Entering a level happens in several scattered ways. The F1/F2 keys step the level number, load it and reset the camera. The 'm' key, the file-watch reload and the tests each call the loader directly. Each caller decides for itself whether the player goes back to the level start or stays where they are standing, and the key-handling code lives in a catch-all callbacks unit. The wanted result is one shared way to enter a level, where every caller says which of the two arrivals it wants. The behaviour each caller has today should stay the same.

Today the key handlers include game/Callbacks.h. A private changeLevel adds a step to currentLevel, calls loadLevel and then camera.reset(), so F1 and F2 put the player at the start of whichever level the loader settles on. The 'm' key reloads with loadLevel(currentLevel) and no reset, and the file-watch reload does the same. Whether a load also resets the camera is decided differently at each call site. The file watcher also recognises a level object file by matching "levels/level" and ".cfg" by hand. I'll route everything through enterLevel(level, Arrival) with AtStart and WhereStanding. F1/F2 pass currentLevel ∓ 1 with AtStart. The mipmap reload and the file-watch reload keep the player standing. I'm not just exporting changeLevel, because it bakes in the relative step and always resets.

For this test file, the include moves from Callbacks.h to game/Input.h plus game/LevelEntry.h. The setups that called loadLevel(1) switch to enterLevel(1, Arrival::WhereStanding), because they only need the level loaded and then place the player themselves. The F1/F2 test should still pin down two things: the level is clamped within the existing levels and the camera returns to the start, and the mipmap test should still pin down that after 'm' twice the reloaded lattices are back.